The main window restores its width and height from preferences with no upper bound. A stored size of 32000 or more, or a huge number or real, gives a window far bigger than any screen. The window's buffers grow with its area, so a bad entry costs memory at every start. The restored size should stay within the available area of the screen, less the menu bar when one is drawn. Zero, negative, NaN and non-numeric values should keep the default size.

Today Event_Open reads MainWin.width and MainWin.height, turns each into an int with toInt(), and uses the value if it is positive. Otherwise it falls back to the current contentSize(). Nothing caps the value, so 32000 is taken as given. A real or a 40-bit integer passes through an int conversion I don't trust: it might wrap, or it might come back as zero. Because the window's memory grows with its area, one bad preference costs memory at every launch.

I'll read each value as a double, which gives NaN or 0 for non-numbers and keeps huge values as large positives. The value is taken only when it is strictly greater than zero. NaN fails that test, so it falls back along with zero, negatives and strings like "wide". An accepted value is clamped in the double domain before it becomes an int. The lower bound is 64, so a stored width of 10 becomes 64. The upper bound is the screen's available size: the full width, and the height less the menu bar's sizeHint when the bar is not native. The upper bound is itself raised to at least 64 so the clamp range stays valid. I'll use the window's own screen, then the primary screen, and if neither exists, the current size.

The test should set each case and check contentSize(). Oversized and extreme values must equal the available area less the bar. NaN, negative, string and zero values must give the default, which the test expects to be 768 by 400. The pair 10 by 300 must give 64 by 300. The test also clears the window prefs before and after it runs, so no case leaks into other tests.